Pressing Ctrl-C or sending SIGTERM to vaskel-passthrough during a test gives no clean ending. Runs already finished get no report, and a run in progress is not recorded. Any JSON or JUnit report that was asked for is never written. Instead, the tool should stop promptly: cancel the transfer under way, start nothing more, record the cut-off run as interrupted, still write every report, and exit with a distinct code (130). An interrupted session should not keep its temporary folder the way a failed one does. This matters for scripted and rack use, where operators routinely stop long sweeps.

Today PassSession::Run goes straight through Prepare, BringUpLinks, the optional CheckRemoteSettings and then RunLines or RunAll, and hands the code to Finish. Each phase waits in its own local QEventLoop and only leaves it on a Qt signal: connected or connectFailed, peerAttached or a deadline timer, the RFC 2217 acknowledgement or a gone signal, and the passthrough's own done. Nothing from outside can end those waits. A signal handler therefore can only kill the process, and Finish and its reports never run.

I want a RequestStop that is callable from any thread, since the signal bridge may sit elsewhere and racks run several sessions. The flag is a std::atomic<bool>, and exchange(true) makes repeat calls no-ops. The flag alone does not wake a sleeping event loop, so I add a small QObject, SessionStop, with a now() signal. RequestStop queues emit m_stop.now() through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the emission happens on the session's thread, which is why the session must be constructed on the thread that runs it. I could connect each loop straight to the signal bridge, but that couples the session to signals and cannot serve a rack of sessions. One internal signal keeps both callers the same.

Each wait gets a StopQuits(loop) helper. It connects now() to quit and returns false if the flag was already set. The ordering matters here. If a stop arrives after the connect, the queued emission quits the loop. If it arrived before, the emission may already have fired and been missed, so checking the flag after connecting closes that gap. After every exec() I check the flag again and return EXIT_INTERRUPTED. Run also checks the flag between phases. At the end it forces the code to EXIT_INTERRUPTED and sets m_report.interrupted whenever a stop was requested, even if a phase happened to finish first. SessionExitCode should rank interrupted above error, so a failure the stop caused does not mask it.

The lines test calls a blocking check.Run(), so I connect now() to LinesCheck::Stop and check the flag before and after. LinesCheck needs to honour Stop; that still needs a look. In RunAll, quitting the loop is not enough because the worker would keep going. Instead now() calls pt.Cancel(), and the run's own end quits the loop, which keeps the teardown ordered. If the stop came before Start, I do not start at all. A run that had started gets pushed as a RunReport with interrupted set, and the run listener is told. The listener is new and also fires after each normal run, which feeds the JSONL output. Report code gains "interrupted" as a result word and 130 as the exit code. EXIT_INTERRUPTED is 130 in the exit enum.

In Finish, the temp folder is kept after failed runs so the files can be inspected. An interrupt is the operator's choice, not evidence of a fault, so I exclude EXIT_INTERRUPTED from that rule. --keep still keeps the folder.

Tests should cover several cases. A stop before Run should skip link bring-up and return 130. A stop while waiting for a peer should return promptly, well before acceptTimeoutS. A stop during a transfer should give one run marked interrupted, with no further runs, JSON showing result "interrupted" and exit_code 130, and the temporary folder removed unless --keep is set. Calling RequestStop twice should be harmless, and calling it from another thread should still wake the loop.